Reading a stored scenario's settings the way the editor loads them currently lives inside the command-line converter. Other code that needs a scenario file's settings, such as the joiner and the tests, has to reach into the converter to get it. This reading belongs with the scenario file reading itself, so any caller can use it and rely on one rule.

Today ScenarioSettingsFromDocument is defined and declared alongside CommandLineConverter. It walks ScenarioFields() and, for each tag present, keeps a List field only if ScenarioLists::PositionOf finds the exact text in its list (position above 0). It keeps a Number field's text as is. It keeps a Check field only when ScenarioNumbers::StrictInt32 parses it to 0 or 1, storing the normalised number. I am moving that function unchanged into the file that already has ParseScenarioFile and ReadScenarioDocument, with its declaration and comment going into that file's header. Moving it is simpler than having callers include the converter header.

This file needs ScenarioEngine.h and ScenarioLists.h. The converter no longer uses ScenarioLists, so that include goes from there, though I should confirm nothing else in it still needs it. Tests should pin the rules: exact list text versus a token or altered spacing, any number text including empty, ManualRes trimmed and limited to 0/1, unknown tags ignored, and every other field left at its initial value.